After receiving settings from the AZBox, the app reports that a file "did not arrive whole" and keeps the previous set whenever that file has any damage. This includes files that arrived complete and merely have a count larger than the room in its table. Only files that are actually cut short should trigger this failure.

Today a `Damage` entry holds only the file and a `where` text. `MainWindow::received` takes `damage.front()` and treats any entry as a truncated transfer. But the damage list mixes two kinds of entry. One kind is a record that runs past the end of the file. The other is a count that only exceeds its table's room, such as an antenna count above 256 or a bouquet count of 60. Parsing the `where` text to tell them apart would be fragile. Instead, each entry should carry a `cut` flag that defaults to false, so existing brace initialisations still compile. `SettingsSet` should also get a lookup that returns the first cut entry, which `received` can use in place of `front()`.

The flag has to be set where the damage is recorded. For DVBS and the antenna file, the file is whole when its header fits and the records read reach at least the smaller of the stored count and the table maximum. A DVBS count above its records is therefore cut, while an antenna count above 256 is not. For ALLCH, the file is cut exactly when the service list reports a problem; capped tables alone leave the flag false. The damaged-file test should pin `cut` down for every case.